The end-to-end test fleet can only start simulated devices that speak the vendor control protocol. Tests cannot reach those same devices as standard cameras over RTSP or ONVIF, and they cannot choose where alarms are pushed. So the standard-camera paths go untested against a whole fleet. Fleet setup should be able to turn these faces on and log in through ONVIF.

Today FleetOptions carries replay, flood, answerDiscovery and the login details. Fleet::Start copies those into each sim::DeviceConfig, and credentials() returns the address, user, password and controlPort. sim::DeviceConfig already has rtspPort, onvifPort, onvifMulticast and alarmPort, but the fleet never sets them, so a test has no way to ask for them. I'll mirror those four fields in FleetOptions and pass them through in Start next to the existing ones. I'll give rtspPort and onvifPort a default of 0, meaning no such face, so current tests behave as before. alarmPort defaults to 5005. As I understand it, a port with no listener means alarms are only seen through the ONVIF pull points.

For login I'll add onvifCredentials(index), built like credentials() but with onvifPort in place of controlPort. That lets a test reach the same device as a standard camera without building the Credentials itself. If onvifPort is left at 0 the result carries port 0, so callers need to turn the face on first. The shared test helpers (Describe, Inspect, ExpectSoundRecording, WaitForTap) move into e2e/checks.h so the new camera tests can reuse them. A test should show that a fleet started with onvifPort set answers ONVIF logins through onvifCredentials.